A large first pull spends noticeable time in the settling step that follows applying remote items. Each of its units commits separately, and every one of those commits waits for the write-ahead log to reach the disk. The apply step already avoids that wait. Settling should avoid it too. A power cut in between only costs settled work that the next run pushes again anyway. The connection's own settings must still come back afterwards, on success and on failure, including whatever synchronous level the caller chose. The existing settings-restoration test should also cover that level.

Today settle_applied_items gathers the units' log frames through store::LogWriteBatch and prepares its per-unit statements once through sql::KeptStatements. Its comment says it does this "as in the apply". It does not relax commit durability, though, so every unit's commit syncs the log. A first pull at 50,000 ideas settles some 10,000 chats in some 40 units. That is a lot of syncs for data whose loss to a power cut is harmless, because the next run pushes it again as it stands. The run's last settings are written after the settling, and they sync the log, so the durable end state is still covered.

The plan is to open a store::RelaxedSync guard at the top of settle_applied_items, before the LogWriteBatch, using CAIRN_TRY so that a failure to begin it returns as a Status. This is the same mechanism the apply path uses. I prefer it to lowering PRAGMA synchronous by hand because the guard is scoped and puts the old value back on every exit path, including early returns from the CAIRN_TRY calls further down. Going by the test's comment, the guard only lowers a setting above NORMAL. I also update the settle comment so it explains the trade-off.

The settings test, TheConnectionsCheckpointAndCacheSettingsComeBackAfterAnApply, currently checks only wal_autocheckpoint and cache_size. I add a synchronous field to Settings, read it with PRAGMA synchronous and set it alongside the others. The loop's cases then use synchronous values 2, 1 and 3, so they cover FULL, NORMAL and EXTRA. NORMAL is the case where nothing should be lowered, and it still has to read back unchanged. The failure case also checks the value. The refuse trigger on sync_state makes the apply fail with "refused", and afterwards synchronous must read back as 2 together with the checkpoint and cache values. The loop already checks both after the apply and after the settling that follows, so it confirms that each guard restores the setting.

One thing still needs a look: whether RelaxedSync nests cleanly if settling ever runs inside an apply's guard. That depends on its implementation, and I should check it rather than assume.